Query-component unescaping ("%XX" to a byte, "+" to a blank) is written out separately in more than one place: the deep-link token cleanup in authentication has its own private copy, and the URL service has another. The copies have already drifted in small ways, such as how they map hex digits. There should be one shared, tested routine that both callers rely on, so that a fix or behaviour change happens in one place and behaves the same everywhere.

Right now the authentication file's anonymous namespace holds `hexValue` and `queryUnescape`. `queryUnescape` returns nullopt on a malformed escape, meaning a '%' without two following characters or with a non-hex digit. `CleanDeepLinkToken` calls it with `value_or(std::string())`, so a bad escape turns into an empty string before the scheme and slashes are stripped. The URL service has the same loop, with its own `hexValue` that assumes the input is already validated, and it reports failures through `escapeError`. These are two hand-written copies of one algorithm.

I'm putting a single `QueryUnescape` in the utils library that returns `std::optional<std::string>`. That is the lower-level shape: it says whether the input was valid and nothing more. An optional fits the authentication caller directly. The URL service keeps its `types::Result` signature and, when it gets nullopt, calls `checkEscapes(text)` to build a detailed error. That helper still needs a look to confirm it produces the same message `escapeError` did. Keeping the authentication caller's `value_or(std::string())` means its behaviour does not change: a malformed escape still gives an empty text. That file needs `utils/utils.h` included and its local helpers deleted. The utils header needs `<optional>` added.

The edge cases to keep are the length bound, where `i + 2 >= size` rejects a trailing "%2"; upper- and lower-case hex; and "+" becoming a space. A unit test should check that "a%3Ab+c%2f" decodes to "a:b c/" and that "%zz" and "ab%2" both give nullopt.